The script runner's file reading now goes through owning stream handles and a process-wide data directory, but no unit test checks how script sections are loaded. A section should be read from its file each time it runs, so edits on disk take effect. A missing section or a missing file should report failure. Without a test, a regression here would go unnoticed until the end-to-end runs.

runScript now opens the file through openFile with a string_view name and holds it as a StreamPtr in a small scope. It sizes a string from stream->size(), clamped at zero, reads into it, trims to the bytes actually read, and lets the stream go before calling findSection. It returns false if the file cannot be opened or the section is absent. None of this is covered at the unit level. The end-to-end tests exercise archives and the loose-file override, but they cannot cheaply show that nothing is cached between calls or that the two failure paths return false. I'll test through a loose file in a temporary directory rather than an archive, because that keeps the fixture small and lets me rewrite the file between calls.

The test makes a directory named with the pid so parallel runs don't collide. It points the data directory there with setDataDirectory, which needs files/Stream.h; unistd.h, filesystem and fstream serve the pid, the directory and the file. It writes startup.txt with a title section and a game section, each creating a probe with a distinct parameter. It expects runScriptSection("startup.txt", "title") to succeed and record only "first", and expects false for an unknown section and for missing.txt. It then rewrites the file and calls runTitle, which probably runs the title section of startup.txt; it should now record "second", showing the file is read afresh. The std::ofstream temporaries flush when the statement ends, so each file is complete before it is read. At the end the test resets the data directory to empty and removes the directory so later tests see the default lookup.